The sample data this program seeds uses GST numbers for the company and for two customers (Deccan Builders, Karnataka Engineering Works) whose last character, the check character, is wrong. Now that GSTIN entry is validated, these samples would be refused or make the demo look broken. Every seeded GSTIN should be a valid one.

Right now the program fills `answers.company.tax_identifier` with "27AAPFS1234K1Z5" and gives the two `create_customer` calls the tax numbers "27AABCD4321E1Z8" and "29AAKFK9876M1ZQ". These are plausible-looking strings whose check character is wrong. The wizard now tells a good GSTIN from a bad one by that character: the screenshot script shows "27AAPFU0939F1ZW" being refused and "…ZV" being accepted. So these values probably no longer make it through provisioning or customer creation, or they would fail later where the number is checked. Seed data should pass the same check real input does, so I'll fix the data rather than let the seeding path skip validation.

I keep each number the same apart from its final character. That way the state prefix still agrees with the party's state field (27 for Maharashtra, 29 for Karnataka), and the PAN part stays readable. The screenshot seeder's customers, Sharma and Iyer, already have the same correction. A test should pin down that the checksum routine accepts each new seeded GSTIN and rejects the old one, and that provisioning plus both `create_customer` calls succeed from start to finish.